The data view window and the page behind it learn which log to show through two shared program-wide values, the view kind and sequence number, that callers set before opening the window. The hand-over is hidden and lingers after use, and log types are passed around as bare numbers like 2. The window should be told directly which log to open each time it is loaded or shown. Log types should be named rather than numbered, so that callers, tests and benchmarks state their intent and cannot leak state into each other.

Today the tests set `Globals().ViewKind = 2` and `Globals().ViewSeqNo` to the first alarm trend's sequence number. They then call `frmIntermittence::Show`, `Form_Load` or the main window's `ShowDataViewWindow`, and the window probably reads those globals to decide what to load. The query that finds the trend has the type 2 written into its SQL text. The same happens in the page tests, the screen-fit test and the opening benchmarks. The window's own test then checks `window.alarm().SeqNo()` against that global.

I want the log to travel as an argument: a small request value holding the sequence number, passed first to `Show`, `Form_Load` and `ShowDataViewWindow`. Each caller then owns what it asks for, and a test cannot quietly depend on what an earlier one left behind. The kind no longer needs setting by hand here, since the window is the alarm-trend view. I also want a named `LogType` with a code lookup, so the query binds `LogTypeCode(LogType::AlarmTrend)` as a parameter instead of embedding 2. Where the tests walk tree nodes, `node.type` becomes optional and is dereferenced. `clickTypeFolder` and `SelectedLogType` take and return the enum, and labels that print a type number convert back through the code lookup.

The window's own test should check that the alarm shown carries the request's sequence number, with 721 rows in the browse grid. It should also check that an unreadable database path still reports message 30201 and opens an empty trend when given the same request. The benchmark fixture keeps one request for X1's alarm trend and threads it through `openAndClose`.